Each command body currently answers its call itself and must remember to do so exactly once, including on every early error path. That duty should move out of the bodies: each body just produces its answer and the dispatcher delivers it. This makes a missed or doubled answer impossible by construction.

Today the commands header declares each body as taking Call and CommandEnvironment by value and returning void. The dispatcher moves the shared call and a fresh environment into the body, and every body ends by calling call.responder.respond itself. That includes each early error return, as in validate_api_key_command, where every failure branch has its own respond-then-return pair. Responder drops later answers, so a double answer is silently lost, and a forgotten answer leaves the call hanging. Nothing structural prevents either.

I'll have every body return an Answer and take Call& and const CommandEnvironment&. The dispatcher's task then does shared->responder.respond(body(*shared, own)), which gives one answer per call. Passing by reference also avoids moving the call out of the shared pointer. The CommandBody alias has to change to match. So do all five definitions, and the include now points at lib/contract/command.hpp. The bodies can then use plain returns, including failed and platform::propagate. A test should check that each command answers exactly once on both the success and error paths.